The save target's check that a chosen folder is not part of the installation happens only once, when the target is built. A folder moved into the installation between the choice and the write can still be written into. Bind mounts are also looked at too narrowly. Only mounts on the installation's own device are followed, so a file system mounted inside the installation and shown elsewhere slips through. A folder bound onto itself may be judged wrongly too. Writes into the program's own folders must be refused every time.

Today SaveTarget judges the held-open folder once, in the constructor, through s_judge(installation). The installation path is passed in and then dropped, so nothing can judge again later. f_write() trusts the stored verdict_. The walk up through f_folders_above gets only the installation's device. It reads a mount's source only when that mount's root sits on that device, so a file system mounted inside the installation and bound somewhere else is never tied back to it. A mount root bound below itself also shows ".." as itself, and the walk takes that for the top and stops.

I'll keep installation_ as a member so s_judge() needs no argument and can run again. f_write() will first call s_judge_again(). That re-judges only a Writable target, resetting it to Unusable before judging so a failed look refuses the write. Other verdicts stay as they were. Because error_ now matters after a re-judgement too, I'll expose it through error() and document that verdict() can change at write time.

The walk gets an InstallMounts built from the installation and reports `inside` directly. The top now also needs the mount to match. Tests should cover a self-bound folder, a folder shown over one that hides its source, a file system mounted inside the installation shown elsewhere, and a folder moved in after the choice taking no write.